In the Demo test where the recorder, the playback and the simulator must report one score however the game ends, each case keeps its first shell fixture alive while it sets up a second one for playback. The recording shell should be fully torn down before playback begins. The playback check should run against a clean setup, not one the recorder left behind, while still comparing against the parsed demo and the simulator's score.

For each case, the loop body builds a ShellFixture f, writes stages 1, 2 and 8, records game.demo, and reads the recorder's score from what the shell told. It then parses the file into Demo demo and runs the simulator to get simScore. Later in the same body it builds a second ShellFixture g for playback. Because f is a local of the loop body, it lives until the iteration ends, so both fixtures exist together. Whatever a fixture holds, probably its folder or some shell state, can then carry over into the playback half.

The simplest fix is to put everything that uses f in its own inner block, so f is destroyed before g is built. Resetting f by hand or giving g a different folder would only guess at what leaks. The playback half still needs demo and simScore, so I declare them before the block and assign them inside it. recorderScore is compared only inside the block, so it stays there. The ASSERTs inside the block still end the test early, as they do now. The test should still require simScore above zero, recorderScore equal to simScore, and the last stage's End equal to c.end.